TFileStream::Read and TFileStream::Write each carry their own copy of one retry loop. Both loops keep calling the system call until the requested count has moved, retry when the call is interrupted, and stop at end of data or on an error. The two copies can drift apart. The loop should live in one place that both methods share, and what each method returns to callers must not change.

Today Read loops over ::read and Write loops over ::write, and the loops are identical apart from the pointer type and the variable name. Each keeps a running total. A negative result with errno EINTR goes round again. A result of zero or less otherwise ends the loop. The total goes back to the caller. The rest of the codebase seems to be folding repeated scaffolding like this into small local helpers. The strings code is getting an update-block helper in the same spirit. So I want one function template in the anonymous namespace. It takes the count and a callable that gets the bytes already done and returns the ssize_t from one system call. The template owns the total and the EINTR/stop rules. Each method passes a lambda that offsets the buffer by `done` and asks for count − done bytes.

A shared function that took a flag for read versus write is the other option I considered. It would need a const_cast or two pointer parameters, and the lambda avoids both. Behaviour must not change, which means three things. EINTR is only checked when the result is negative. A zero return still ends the loop, so EOF on read ends it early. A count of zero or less returns 0 without any call. Tests should pin down three cases: a short read at end of file returns the partial count, a full write returns count, and an empty request returns 0.